The outstanding-orders (balance) tab totals its lines at the full ordered quantity. Two open lines of 8 pieces at 10 TL show a subtotal of 80,00, although only 5 and 2 pieces are still open. The panel should total only the open quantities, with VAT included (here 70,00, VAT 14,00, total 84,00). Its group should be titled "Kalan Tutar" so users can see the figures are a remainder.

Today Tbakiyesiparisler builds its bottom panel with SiparisAltPaneliKur(this), and the totals group gets the generic "Tutar" title. BakiyeAlalim then calls TutarYaz(bakiyesepet, tutar), which sums the lines as ordered. For a list of what is still outstanding, that gives the whole order's value and not what is left. The fix has two parts. The caller tells TutarYaz to total the open quantities, through a source argument such as common::ToplamKaynagi::AcikMiktarlar. The panel builder takes a title, so the group can read "Kalan Tutar". A title parameter is cleaner than renaming the group afterwards, and the shared builder in TutarKur already needs reworking. That rework moves its labels into a shared totals panel, and the group must keep the objectName "tutargrubu" so it can be found. VAT should be computed on the open amount per line, so 20 % of 70,00 gives 14,00. Separately, F1Click should pass the price dialog's kdvoran as money::Oran::yuzde(...) and not as a raw number.

The balance test should pin down all of this. The subtotal is 70,00, the VAT 14,00 and the total 84,00. The group found by name "tutargrubu" is titled "Kalan Tutar". The footer labels ("Alındı", "Yarın sevk") should stay as they are. The test file needs QGroupBox included for the findChild lookup.